The action popup that opens over the list in the main window is built once, the first time it is needed. Its labels and their font are sized for the main window's DPI at that moment. If the main window later moves to a monitor with a different scaling and the popup opens there, the labels keep their old size and font. They then no longer match the popup frame or the strip painted beside them. The popup should look right on whichever monitor the main window is on when it opens, even after the window has moved between monitors of different DPI.

Right now `CreateFor` creates the popup window only once, guarded by `if (Handle()) return true`. At that point it reads `WindowDpi(mainWindow)`, builds `font_` with `DesignFont(dpi)`, and creates the three STATIC labels at positions and sizes converted from twips with that DPI. `Open` calls `CreateFor` on every open, but after the first call it returns early. `Open` does read the DPI fresh each time and uses it to size the frame from `kClientWidth`/`kClientHeight`. So on a second monitor with a different scale, the frame follows the new DPI while the labels and font stay at the first DPI. `Paint` takes its DPI from `WindowDpi(Handle())`, the popup's own window, so that DPI may also differ from the one the labels were built for.

I could destroy and recreate the popup whenever the DPI changes. That churns the window and any state tied to it, and child windows can simply be moved and given a new font. So I'll have `CreateFor` create the labels at zero size with no font, and add a layout step that `Open` calls with the DPI it already computes. That step remembers the DPI it last laid out for in a new `dpi_` member. It returns early when nothing changed, and otherwise repositions each label with `SetWindowPos` using the same twip values as before and sends `WM_SETFONT`. The first open always lays out, provided `dpi_` starts at a value that no real DPI can equal, such as zero. That initialiser belongs in the header and still needs a check there.

The font needs care. A label keeps using whatever HFONT it was last given, so the old `font_` must not be freed while labels still refer to it. I'll build the new `ScopedFont` into a local variable and hand it to all three labels. Only then do I move it into `font_`, which releases the old font after nothing uses it. Passing FALSE for redraw is fine, because the popup is hidden by `Hide()` before layout and is shown afterwards.

`Paint` should switch to `dpi_` rather than asking the popup window for its DPI. The strip and the separator line have to match the labels, and the labels follow the main window's DPI, not the DPI Windows reports for the popup. `Label(item)` presumably looks up the child by `kFirstLabelId + item`, which should be confirmed. Any other code that used the old creation-time DPI also needs a look.

A test should open the popup over a window at one DPI, then open it over the same window at another DPI. It should check that label rectangles and the font height scale to the new DPI, and that reopening at an unchanged DPI does not replace the font.